A tool fetched by the downloader lands in the target folder with narrower permissions than any other file created there, as if it were private. Other users or programs may be unable to read or run it. A downloaded tool should get the same permissions an ordinary new file in that folder gets.

The download test already checks that the file arrives intact, that it is the only entry in the folder, and that the events come in order. It never looks at permissions, so a file that ends up owner-only goes unnoticed. My guess is that the download is written through a temporary file and then renamed into place. A temporary file is typically created with owner-only permissions, and a rename keeps them. The fix probably needs to give the finished file the default permissions, which are governed by the umask, but I still need to check how the writer creates and commits the file.

For the test, I won't compare against a fixed mode like 0644. Umasks differ between machines and CI, so a hard-coded value would be brittle. Instead, right after the existing file checks and before the event checks, I'll create an empty file in the same folder with a plain QFile open and close. Then I'll assert that QFile::permissions of tool.exe equals that file's permissions. After that I'll remove the reference file so the folder stays clean. That pins down "like any other file here" on every platform, including Windows, where both files should simply agree.